Several source files no longer match what the project's code formatter produces, including the format test data, the roll-column and open-end parsing code, the CSV reader and the grid header. Some lines run long, some long expressions and initialisers are wrapped by hand, an include is out of order, and trailing comments are misaligned. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought to the formatter's output with no change in behaviour, so the formatter leaves them alone and future reviews show only real changes.

The code works. The problem is layout: it was wrapped by hand in a way the formatter would not choose. In the format tests, `refusals_data` and `inferredReadings_data` sometimes put a `QByteArray` and the message that follows it on separate lines, or keep them together, depending on which wrap seemed best at the time. In the parser, `namesRollColumn` breaks its chain of comparisons at a different point than the formatter does. The `high` regular expression in `openEnd` runs past the width the formatter uses. The `notes.push_back` call that builds the "read as %2 from the %3 %4–%5%6" note is indented to line up with a long first argument. The CSV reader has long lambdas in `std::any_of`, `std::count_if` and `std::find_if` calls on single lines, a `windows1252` table whose line breaks fall at an unusual count, and `<iterator>` included before `<cstring>`. The comments on the `Grid` fields do not line up.

So the fix is to run the formatter over these files and accept what it produces. I don't want to rewrite expressions by hand or add helpers to shorten lines. Pulling the lambdas out into named predicates would also shorten them, but that changes the structure of the code and mixes a refactor into what should be a change with no effect on behaviour.

The one place that needs care is the expected notes in `inferredReadings_data`. Strings such as "1: 3 rows, read as d6 from the ranges 1\xE2\x80\x93" "6" are built from two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, and "6", "12", "18", "100" and "10, 0 as 10" all begin with one. If the two literals were joined, "\x93" followed by those digits would become a single escape with a different value. The formatter keeps the literals separate but puts the second one on its own line. That is fine, and I must not join them into one literal while tidying up. Splitting at that point does not change the dash itself, which the parser builds with \u2013 between `%4` and `%5`, and the test compares against that output.

Otherwise the meaning stays the same. The refusal texts, such as "the column 'Roll' holds the numbers of a die but does not name it: add the die", are unchanged and only move to another line. The comparisons in `namesRollColumn`, the prefix check in `openEnd` (digit, '<', '>' or the "\xE2\x89" lead bytes) and the `dieNamed` test are reordered by line only, not by logic. I must keep each `QTest::newRow` receiving its arguments in the same order, especially where the formatter rearranges the `<<` chain, as in "percent weights". Swapping the `<cstring>` and `<iterator>` includes does not affect compilation. The `windows1252` initialiser keeps its 32 entries in the same order, with zeros at the same positions.

Other files may have the same drift. If the formatter is run across the project, those files change in the same way, and each needs the same check: no change to string content and no joining of literals that follow a hex escape.

For tests, the existing suite is the check. Every row in `refusals_data` and `inferredReadings_data` should pass exactly as before, and the inferred-reading notes with the en dash are the ones most likely to catch a wrongly joined literal. After that, running the formatter again should leave these files unchanged. That is the outcome I am after.